The UI tests open screens by bare form numbers, such as open(10) for the scales screen, open(2) for nervous, open(7) for infusion and open(4) for pneumonia. A reader cannot tell which screen a test exercises without knowing the old FormN numbering. Tests should name the screen they open, and a missing screen should be reported by name rather than by number.

Today the test helper open takes an int and asks screens().form(number) for the dialog. The Screens registry is keyed by int, and its comments describe Form2 through Form13 with no Form11. When a screen is missing, the failure message prints "no screen Form" followed by the number. In this file, every fixture for MODS, the MODS separator variant and ODIN, plus the OdinCaptions test, calls open(10). That 10 only means "scales" to someone who remembers the numbering.

The plan is to pass the project's Screen identifier from framework/core/screen_id.h through open and key Screens::forms by Screen. The failure message will use screenKey(screen). I will also rename form12() to calculators(). An enum makes a wrong or misspelled screen a compile error rather than a null dialog at runtime. Every caller has to change in the same step: here that means Screen::scales, and the other test files need Screen::nervous, Screen::infusion and Screen::pneumonia. The tests' behaviour should stay the same, since each one still gets the same dialog, and the reopening tests still get the same instance back.